A request that keeps receiving a byte now and then never reaches its timeout. Today the timeout is only proven for a server that stays silent, so a slow, trickling server could hold a request open indefinitely and hang the caller. The deadline should be a true upper bound on the whole request. The test should prove that a trickle past the deadline still ends in an ordinary failure that carries only a number and message.

The data-driven test failuresCarryTheirNumberAndMessageOnly covers a refused connection, a dropped one, a server that is silent for 3000 ms, and a server with no TLS. In every case the loopback server either says nothing or closes the socket. No case has a server that keeps the connection alive by sending bytes slowly. A timeout built as an inactivity timer, reset whenever data arrives, would pass all of these cases and still let a trickling server hold a request open for as long as it likes. I want a row where that difference shows.

I am adding a trickleMs column. Every existing row gets 0 for it, so those rows keep the same behaviour as before. The new row, "trickling past the deadline", uses a 1 ms delay and a trickleMs of 100. Its body is 40 'x' bytes sent one every 100 ms, which is about four seconds in total. Because delayMs is non-zero, dropConnection stays false, so the connection ends only because of the deadline. The server helper must honour reply.trickleMs, and that still needs a look. The row also depends on the request's deadline being shorter than the trickle. The test should then pin down that the result is a failure with only a number and message, and no partial body.